The RAW list only needs one thing from the main window. When it opens over the map, the INFO, WX STATION and EMERGENCY frames that sit on its place above the record line have to be raised above it again. Today this goes through a one-method port interface. Form1 has to implement that interface in its own adapter class, and the test fake has to stub it. The list should instead be handed those frames directly, so the window no longer needs a bespoke port object.

Today RawList holds a RawListPort reference. In ShowOrHideRawList, after moving the list to picture1_'s x, showing it and raising it, it calls list_port_.RaiseFramesOverList(). Form1 answers that through a RawListWindow adapter, and FakeRawListWindow implements it as an empty override. That is a whole interface and an adapter class for a single act: raising some known widgets. I'll give the constructor a std::vector<QWidget*> of the frames that must stay above the list, store it as frames_over_, and call raise() on each one after list_.raise(). A plain vector fits better than a callback. The frames are fixed widgets the window already owns, and the order of the vector becomes the stacking order, with the last raised ending on top. That order has to match whatever RaiseFramesOverList did before, so the Form1 wiring needs a look. The same cleanup is happening to GpsStep and ObjectSetup, which now take the map picture and the map directly.

The vector is taken by value and moved in. An empty vector is legitimate, for a window with no such frames. The pointers aren't null-checked, so the wiring has to pass live widgets that outlive the list. Form1 loses raw_list_window_ and the RawListWindow class, and has to build the list from its INFO, WX STATION and EMERGENCY frames. The test fake drops RawListPort and passes {}. A test should pin down that toggling check3 on raises each given frame above the list.